A screen reader gets little useful information from the monitor window. Relay buttons and input lamps only say "on" or "off" in a description, and readers do not reliably announce a change of description. The six meters cannot be told apart. The frequency and temperature readouts have no name, only a number. Each relay and lamp should behave as a checkable item that is checked while lit. Clicking a relay should change nothing until the board reports back. Each meter should be named by its number, and each readout by what it measures, with the reading as its description.

The monitor window is built here in code. Each relay button is a ColorButton captioned "R1" to "R64". The input lamps are LampLabels whose palette is patched by keepTextWhenDisabled, so their text keeps its active colour while a dialog disables the window. Another helper already writes "on" or "off" into each light's accessible description whenever it changes. A screen reader can see that description, but it announces state changes, not description changes. So a relay flipping on the board passes silently. The six AGauge meters get no label, so assistive technology sees six identical controls. LabelFreq and LabelTemp are bare numbers with no name.

I could make the description carry more, but that fights how readers work. Checkable and checked are the states they announce. I'll have each relay button opt into showing state with setShowsState(true) at build time. The describing helper will then set the checked state from the board's frame, through setStateShown on buttons and setLit on lamps. That keeps the board as the only source of truth. A click must still just send the command and leave the button's state alone until the next frame. The alternative, letting the button toggle itself like a real checkable QAbstractButton, would make it lie whenever the board refuses or lags. The lamp's palette tweak probably belongs with the lamp once it has a lit state, so I'll drop keepTextWhenDisabled from this file. I still need to confirm that LampLabel keeps its text readable while the window is disabled.

For the meters, I'll give each one a label of "Meter" plus its number, counting from one. A preset caption such as "Tank level" then still has a number to tell it apart. I'll name the readouts "Frequency" and "Temperature". Their description will be their visible text, refreshed only when it differs, because setting a description sends an event even when the text is unchanged. Other unnamed controls also want names while I'm at it: the setup window, the macro boxes, the port tables, and the trend chart, whose title is the only thing a reader can use.

A test should feed a frame with a few relays and inputs lit. It should then check every relay and lamp: checkable, checked exactly when lit, and a description that agrees. Clicking R9 should write one command to the port and leave R9 checked, and only a later frame should clear it. Lamps should keep their caption as their name. A second test should check that the gauge captions and numbering survive a preset caption on one meter, and that the readouts carry their names.